When a batch command, such as authorizing the selected documents, leaves some rows of the inbox list untouched, nothing on the row says why. The user cannot tell which rows are still pending or what stopped them. Those rows should stand out as marked, and their tooltip should give the reason before any other remark.

Today the list model marks a row only when it is late or urgent (Marcada). DescripcionMarcas builds the row's tooltip from those flags and from whether the row is new since the last query. The new flag is looked up by the Huella of the row's first cell in a set, m_nuevas. A command has no way to attach a word to a row. I will follow the same pattern, keying a hash from Huella to text, so the note stays with the document even after sorting or filtering.

setObservaciones returns early when the hash is unchanged and otherwise calls AvisarMarcas, as setNuevas does, so views repaint. Observacion skips the hash lookup when the hash is empty. Marcada has to count a non-empty observation as a mark. In the tooltip the observation goes first because it is the most immediate information. A test should run a batch where some rows are left pending. It should check that those rows are selected and marked and that the tooltip begins with the reason.